Every benchmark that needs a program folder sets one up by hand. It copies the shipped default inputs into a temporary folder, points the application values at it, installs scripted services, and afterwards restores the values and deletes the folder. The multi-run benchmark also times its runs and counts bytes written in its own loop. This repetition has already drifted between files. I want the setup and cleanup done one way and shared, and I want the benchmarks to report the same counters as they do now.

Right now BM_MultiRun calls MultiRunFolder. That function wipes a fixed temp folder, makes an Output directory and copies VARDO_DEFAULT_INPUT_DIR in as Input. The benchmark then saves AppValues, sets the program dir, scopes a plat::ScriptedServices, and runs RunAll in a loop. Each pass adds BytesWritten deltas, clears the services and skips with "the sweep failed" on error. At the end it sums the sizes of the MultiRun .txt, .tab, .lay and .con outputs, restores AppValues and removes the folder. The restore and removal are plain statements, so an early exit would skip them. The find-soil, find-soil-window and batch benchmarks each copy the same steps, and their copies already differ. The find-soil copy puts the pid in the folder name and this one does not. The batch copy never restores AppValues.

I'll use a shared helper in bench/benchfolder.h. BenchProgram("multirun") owns the folder copy and the installed values and services, and undoes them in its destructor. TimeRunsWithBytesWritten takes the loop, the byte counting, the per-pass clear of the services and the skip message. Batch keeps its static ShippedFolder, because its generated batch files should be made only once, and installs it per benchmark with InstalledFolder. That is why I keep the folder and the installation as separate pieces.

Ordering matters here. CMultiRun stays in its inner block, and the output sizes are read while `program` is still alive, so the folder still exists. The paths now come from program.folder.root. A check should confirm that written_KB still comes out as an average per iteration, that result_KB is unchanged, and that AppValues is back to its old state after the benchmark.